When a profile template entry is asked for its default button mappings without naming a device, the mappings for every device of that entry come back, but the order of the device blocks is not pinned down. The Synthesis test only checks the count, that one mouse mapping appears somewhere, and that the keypad's own entries keep their relative order. Callers need a predictable result that does not shift between runs or builds. The devices should come back in name order, each device's mappings in their own order, and the test should require exactly that.

Today the test calls `ProfileTemplates::defaultMappings("Synthesis", tools, std::nullopt)` and accepts any arrangement of three entries, provided "mouse_5_button/LEFT_CLICK→Pan" is present and "tartarus_v2/K01→Zoom" precedes "tartarus_v2/NOT_A_BUTTON→Mic On/Off". That looseness probably exists because the devices are walked in whatever order their container yields, perhaps a hash, so the test could not say more. I want a defined rule: devices sorted by name, and within each device the template's own order untouched. I would not sort all the mappings by device and button together, because that would break the template's order inside a block, which must survive, though the keypad case cannot show it, since NOT_A_BUTTON already sorts after K01.

The code that gathers mappings across devices still needs a look to make sure it iterates device ids in sorted order rather than container order. With that in place, the test can compare against the full list: the mouse block first, then the two keypad entries, since "mouse_5_button" sorts before "tartarus_v2".

While tidying the test I also inline the single-device keypad call into the `describe` comparison and drop the separate `toolId` check against `tools[1].id`. `describe` already renders the tool's name, and "Zoom" and "zoom" differ, so the comparison itself shows the right one of the two lookalike tools was picked. The empty cases for the SpeechMike and "other" stay as they are.